The statement reader recognises only a handful of CSV layouts: a few bank formats, one card format and a headerless card fallback. Many statements people actually download from other banks, card issuers, prepaid and transit cards and payment apps are rejected as unrecognised. Some are misread instead. In one case a bank file fell through to the headerless card guess, and its deposits were booked as spending.

These files should be read correctly, with the right dates, signs and texts. Headers that add a bracketed unit such as "(円)" should still be recognised. A file with named columns must never be guessed by column number.

Today MakeLayouts returns one flat list. It holds five named bank layouts, one named card layout and the headerless card layout, which sits at the end of the list. Column lookup in FindColumn and signature matching in MatchesSignature both need the normalised header cell to equal the wanted name exactly. That is why the layouts spell out "受入金額(円)" and "出金金額(円)" verbatim. A bank that writes the same column without the unit, or with a different note, fails to match. ResolveColumns only checks for a date and for either a signed amount or both out and in columns.

The exact-match problem is the cheapest to fix. I can let a name match a cell that either equals it or continues with "(" right after it, so "受入金額" covers "受入金額(円)" and similar. I keep the exact pass first and run the prefix pass only when nothing equals the name, so an exact column always wins over a noted one. I won't use a general prefix or substring match. "利用日" would then find "利用日/キャンセル日", and "日付" would find "取扱日付", which would collapse distinct layouts into each other. Tying the rule to a bracket keeps these apart.

Next come the new layouts, which I group into bank, card and wallet builders so the list stays readable. Several formats need things a layout cannot yet express. These are a second text column (water bill versus phone bill under the same 口座振替), a date split over year, month and day columns, a balance column, a kind column whose value decides the direction for electronic money, a currency column, and transit rows of zero yen that still mean something. The struct and TColumns have to gain these fields. The row reader in the other file has to honour them, including a zero-amount message and the balance check. ResolveColumns must fail when a layout asks for month and day or for a kind column and the header lacks them. Otherwise the split-date bank layout could match on its year column alone.

Order matters because the first matching layout wins. The 和暦 layout has to come before the plain 年月日 one, since the bracket rule now lets "年月日" find "年月日(和暦)". The 取引日 bank layouts with an ID and with 摘要 come before the payment-app layout that shares 取引日 with both and 出金金額 and 入金金額 with the 摘要 one, and each is told apart by its extra signature column. The headerless card layout stays at the very end. It is appended after every card and wallet layout so it is tried last.

Position alone isn't enough for the headerless case. That fallback is what booked a bank's deposits as spending. The reader should refuse it whenever a line after the skipped lines, within the header search range, looks like a header. I'd define that as a line with no date cell and at least two cells containing common column words. That check belongs in the reader, next to FindHeaderlessLayout.

Tests should build a sample file for each layout, in CP932 or UTF-8 with a BOM as banks ship them. For each one they should assert the chosen layout name and every row's date, signed amount, text and source ID. The cases to pin down are the two-text join, the split date, year-less dates rolling into the next year, card refunds turning positive, and the kind-driven signs. The header search also needs a test with a summary before the header. Finally, headed files must never fall through to the headerless card layout.